Ticket printing depends on the address of the last received frame. PrintDirect takes the raw receive address, and the mapping from dispenser to printer (255 to 254, 170 to 253) lives inside the ticket module. The other unit-address checks repeat the same numbers elsewhere. Ticket printing should take the dispenser it prints for, and the unit-address knowledge should sit in one shared place.

Today Ticket::PrintDirect takes an rxAddress, maps it through its own PrinterOfDispenser switch (255 to 254, 170 to 253, anything else to 0), and prints nothing when the printer is 0 or the text has two or fewer full eight-character pieces. The queue engine calls Ticket::PrinterOfDispenser itself from IssueTicket, and it passes state.rxAddress even where the dispenser is already known. Since the frame handlers move to taking a parsed Frame, and IssueTicket now takes an explicit dispenser, the printer lookup belongs with the other unit predicates in core/Units. So I drop PrinterOfDispenser from Ticket. PrintDirect will call Units::printerOfDispenser and take a parameter named dispenser.

The behaviour must stay the same. That means printerOfDispenser has to return exactly the old mapping, and I still need to confirm this. The header comment and the wrapper in the ticket service get the same renaming, and the log line names the dispenser. A test should pin down three things: 255 and 170 reach printers 254 and 253, any other unit prints nothing, and a short text prints zero pieces.